The probe that drives the running program from environment variables can only send the router to a location with a "title" extra, and only at the root view's first frame. That is not enough for the new web player screen. That screen takes its embed address as a plain text extra. Timing its load also needs the navigation to happen a bit later, the way a user's tap would. Nothing reports when the web player's first load has finished. I want to pass a text extra, delay the navigation, and print how long the first page load took, so tests and timing runs can cover the web player.

Right now, at the root view's first frame, the probe resizes the window if PROBE_RESIZE is set. It then calls goToLocation immediately and schedules waitForPictures after the settle time, which defaults to 500 ms or comes from PROBE_SETTLE_MS. goToLocation builds a QVariantMap extra that holds only an optional "title" from PROBE_GO_TITLE. It invokes the router's "go" with either that map or an empty QVariant. The web player screen is registered as a route page, and it is fed an embed page address. A map with a title does not fit that. The screen needs the address passed as the extra itself.

For the text extra I read PROBE_GO_TEXT and, when it is set, use the string as the whole extra, replacing the title map. Title and text both occupy the single extra argument, so text wins when both are given. The header comment says this, describing the text as used "instead". Keeping both as separate variables avoids inventing a combined format that the router would have to understand.

For the delay, PROBE_GO_DELAY_MS schedules goToLocation with a single-shot timer when it is positive. Otherwise the probe goes at once, as it does now. The settle wait has to begin from the navigation, not from the first frame, or a delay could consume the settle time and the screenshot would be taken too early. So waitForPictures fires at max(delay, 0) plus settle. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, which gives the old behaviour. A negative delay is clamped by std::max, so I need to include <algorithm>.

For reporting load completion, PROBE_PAGE_LOADED=1 starts a watcher from goToLocation, so the elapsed time is measured from PROBE_GO. The watcher polls every 5 ms for the item named "videoEmbedPlayerScreen" and reads its "loadStopRuns" property. When that property reaches 1 or more, it stops, prints "probe-page-loaded ms=N", and flushes. I am relying on the screen exposing that objectName and a counter that goes up after its load-stopped scripts run. The screen's QML still needs checking to confirm both exist. Polling is crude, but the probe does not know when the screen will be created, and it has no typed signal to connect to. A 5 ms interval keeps the timing error small.

There are edge cases. m_window may be null, and the screen may not exist yet, so both checks simply return and the next poll tries again. The QElapsedTimer lives on the heap and is deleted once the report is printed. The poll timer is parented to the probe, so it dies with the probe if the page never loads. The elapsed timer leaks in that case, which is harmless in a short-lived probe. The check is "< 1", so a screen that has already loaded at the first poll reports immediately.

A process test should run the program with PROBE_GO set to /embed-player and PROBE_GO_TEXT set to the demo web player's embed address, with a long settle. It should check for "probe-go /embed-player" in the output. From the demo services' request log, it should check that the embed page and the clip were fetched and that no popup, popunder, ad, banner or blank-target request appears. It should also check that more than a third of the screenshot's sampled pixels are saturated colour from the clip's bars. The page-loaded line can be exercised separately for timing runs.